The two journal record kinds are named kOldBytes and kCreatedPart. That breaks with the convention used by the other journal constants around them, such as cJournalNonceOffset and cJournalMaxRecord. The record kinds should follow the same c-prefix naming so the journal format's constants read consistently. Behaviour and the on-disk values must stay exactly as they are.

The header that defines the journal format spells every constant with a c prefix: the offsets, cJournalMaxParts and cJournalMaxRecord. The two record kinds are the exception. They are kOldBytes, value 1, and kCreatedPart, value 2. The comment on TJournalRecordHeader::Part also refers to kCreatedPart. I am renaming them to cOldBytes and cCreatedPart and keeping the values as they are. The values are written into journals on disk, so changing them would make existing journals unreadable.

In this file the only users are in TSFSJournalImage::TakeRecord, which tests Record.Kind against each kind. Those two comparisons just take the new names. The writing side probably passes the kinds to TSFSJournal::Append as well, and any tests that build records by hand need the same update. I will search the project for the old names and update the Part comment at the same time. A clean build is the real check here. The existing journal replay tests should pass unchanged, since the values stay the same.